On Windows, varnek's path type is moving off std::filesystem::path to keep the locale machinery out of a static C++ runtime. The release-process test helper still hands such a path to std::filesystem calls and the standard file stream. It has to build and behave as before on every platform.

The helper `release` releases the child, then polls up to 600 times with 50 ms sleeps for a "fake_node_ended" marker in the working folder. It then reads the first line of "fake_node_write" and returns it. Both steps assume `varnek::Path` is `std::filesystem::path`. The polling uses `std::filesystem::exists`, and the read builds a `std::ifstream` straight from the result of `join_path`. Once the Windows `Path` becomes its own class that holds only a wide string, neither call compiles there.

For the existence check I use the project's own `varnek::path_exists`, which probably works on both representations. The read needs a standard path, so I build one from `write.native()`. That is a `std::wstring` on Windows and the usual native string on POSIX, so the conversion is lossless on both. A test should confirm the loop still ends once the marker appears and that the returned line matches what the child wrote.